The operation outcome text has no handling for the record-conflicts operation or its extract variant. Its label falls back to the generic "Operation", and its summary says "Operation Does Not Exist". When someone runs a record-conflicts check, the result line should be titled "Record Conflicts". It should also say how many records were found and, when there are any, how many of them are agreeing overrides. Users can then tell at a glance what the check turned up.

Label switches over EOperation and returns a title per case, with "Operation" as the fallback after the switch. OperationSummary sets a counts string for known operations, or returns directly as Relink does, and its default branch returns "Operation Does Not Exist". EOperation now has RecordConflicts and ExtractRecordConflicts. Neither function handles them, so both fall through. I'll pair them the way CleanCells and ExtractCleanCells already share one label, and both will map to "Record Conflicts". In the summary I'll set counts and break rather than return, so the rest of the function still wraps counts as it does for other operations. That shared handling needs a look to confirm it fits.

The result lives in outcome.m_recordConflicts, which I'm treating as optional or a pointer. If it is empty I leave counts alone, so an empty or stopped result doesn't crash. A small helper in the style of CellCleanText counts records whose m_agreement is ERecordAgreement::Agreeing. It uses GroupedCount for "record/records" and appends "agreeing override(s)" only when that count is non-zero, for example "4 records, 1 agreeing override". The file needs the RecordConflictList header. Tests should cover the label for both enum values, the summary with zero agreeing records (no suffix), singular versus plural wording, grouped thousands, and a missing list.